The field study's report describes how each field's seed is chosen, but the rule it states is out of date. It says fields sit J = floor((2^31 - 2) / K) generator steps apart. Field seeds are now placed on the generator's cycle with a per-field offset that avoids poor multipliers between fields. The JSON "seed_rule" text should state the actual placement so readers can reproduce the seeds.

FieldsJson writes a "seed_rule" string. It says field 1 has the run's seed and field k's stream starts (k - 1) J generator steps after field 1's, with J = floor((2^31 - 2) / K). RunFields no longer works that way. It takes its seeds from LayOutFields and its spacing from the layout's clear_steps. Overlap is decided by OverlappingFields against each field's own room, not against J. The prose therefore misstates the layout.

I'll rewrite the string to match the new rule. Positions are counted on the generator's cycle, and J = floor((2^30 - 1) / K). The offset o_k is drawn from the run's seed among the first max(1, floor(J / 4)) offsets. Those offsets must tie field k to no earlier field by a poor multiplier, meaning a shortest lattice vector below 100 at lags up to 256 steps. These constants need checking against the sampling code so the text stays exact. "spacing_generator_steps" now carries G, the steps every field may take, so its meaning changes too. Renaming the key would break consumers, so I'll leave it. Any test that compares the JSON text probably needs updating.